The line code treats the link mode as a bare integer. Each source file gives the same numbers its own local names, and the two sets of names do not agree about what mode 1 or mode 2 means. The probe, switch and drain waits are unexplained literal milliseconds. Wrap-safe tick arithmetic is repeated in several slightly different forms, and the modem-signal, read and write calls go straight to the platform. I want the modes, wait times and deadline checks to have one meaning each across the files, so the handheld protocol can be read and changed safely. Behaviour on the wire must not change.

Right now `Connect` checks `IsModeIndex(m_mode)` and indexes `m_settings` and `m_lineState` directly with the integer mode. This file compares that integer against `kModeWithHandshake` (1) and `kModeWithDrainWait` (2). The block-framing file calls the same values `kRawModeA` (0), `kBlockMode` (1) and `kRawModeB` (2). So "handshake" and "block" are the same mode under two names, and "drain wait" is also "raw B". Nothing ties these together. I'll replace them with one scoped mode type that has an explicit "none" value, and keep a single mapping from mode to array index. That mapping has to give 0, 1 and 2 exactly as the old integers did, because the stored settings and line-state records are laid out by those numbers. The declaration of `m_mode`, wherever it is assigned from the caller's selection, and whatever `IsModeIndex` guarded all still need a look. Mode 0 used to be a real raw mode, so "none" must not collapse into it.

The timing code is the second problem. `Disconnect` keeps a start tick and subtracts against `kDrainWaitLimitMs`. `Pause` runs its own elapsed loop. `SendControl` checks a signed difference with `>= 0`, and the port file has a `DeadlinePassed` that uses `> 0`. I'd rather have one small deadline object than copy either form again. The `>` versus `>=` split matters: if the shared check is strict, a zero-length wait never counts as passed on the same tick. `Pause(0)` used to return at once because `elapsed >= 0` holds, so `Pause` needs an explicit `ms != 0` guard. Otherwise it would spin on zero-length sleeps until the tick moves. Because the check can be strict, a wait may run one tick longer than before, which is harmless at these scales.

The literal waits in `Probe` (100, 50, 50, then 10 before the single read) and the 3 in `SwitchLine` become named constants in a shared waits header. Each name should say what the pause is for: signals up, RTS held low, RTS back, answer window, switch settle. The drain limit gets a name that describes the handheld going away, and the 1 ms poll sleep becomes a named poll interval. Every named value has to equal the literal it replaces.

I'm moving the raw platform calls behind port-level helpers: raise and drop RTS and DTR, one write with no cancel poll, one non-waiting read, discard input, query CTS hold, and a cancel check that returns a bool. `PollWindow` keeps raising 999 on top of that cancel check. The drain loop needs the non-throwing form, because a cancel there only ends the wait and `Close` must still run. Failure handling must match the old code: a failed read counts as zero bytes, and a failed status query ends the drain wait just as holding CTS does.

In `Connect`, the fallback that restores the record used `m_lineState[kModeWithHandshake]`. Inside that branch the mode is framed, so the computed index is the same slot. `Probe` and `SwitchLine` name the framed record explicitly, and `SwitchLine` still starts from that record before reading back.

Tests should pin the mode-to-index mapping and a "none" mode that opens nothing and reports nothing. Against a fake platform they should check the exact order and timing of the probe's signal changes, the single byte written and the single read, and both accepted answers. For the drain wait they should cover each exit: cancel, CTS hold, a status query failure, and timeout at the limit. They should also show that `Pause(0)` does not sleep, and that deadlines hold across the 32-bit tick wrap.